The score list is not usable with a screen reader. The table offers all 25 cells of each page record. The eight data cells after "Avg." (Game, TotalA, GameA, Page, Pos, TPage, TRecord, Reserve1) are hidden on screen but still get read out. Values drawn in the high or low colour carry that meaning only by colour, so it is never spoken. The list also forces black text, which is unreadable on a dark desktop theme. Wanted: only the 17 visible columns reach assistive technology, high and low values are also announced in words, the list has an accessible name, and the text colour follows the desktop.

Today the model reports kColumns (25) columns and caches 25 texts per row. The view then hides columns from kScoreColumns upward through hideDataColumns, which it calls after every width change. Hiding a column in the view does not hide it from accessibility, which queries the model, so a screen reader still walks the data cells. My fix is to make the model itself end at kScoreColumns. That means columnCount, the bounds in data and headerData, and the RowTexts array all change. Once the model is 17 wide, hideDataColumns has nothing to hide and can go. Code that needs ColPage or the other data fields should read them through row().cellText, not through model indexes. Anything else that indexes past column 16 still needs a look.

The colour classes are currently known only to the delegate, which paints them. I'll give the model a copy of ColorSettings so it can answer Qt::AccessibleTextRole by appending a short word, kHighWord or kLowWord, to the trimmed text. Trimming drops the padding on values like " 95" before the word goes on. When the colour switches are off, or the class is None, the plain display text is returned unchanged. The view has to keep the model's copy in step in two places: in setScoreModel, where it passes the delegate's current settings, and in setColorSettings. Otherwise a model attached later would announce stale classes. Putting the settings in the model rather than in a custom accessible interface keeps the logic beside colourClass and costs little.

The view also gets an accessible name and stops overriding QPalette::Text. Tests should check that columnCount is 17, that header 17 is invalid, that the caption list is correct, and that page data is still readable through the row. They should also check that the palette text matches the application's and that the accessible text carries the high and low words.